Index rebuilds compute a collation key for every record and pay for a freshly allocated string each time, then copy and escape it into the record's key. On Windows, as on the ICU build, callers need to be able to write a text's collation key straight into memory they own, getting exactly the bytes the existing key function gives, with a way to learn the needed size when the room offered is too small.

Today `CollationKey` asks `LCMapStringA` with `LCMAP_SORTKEY` (plus `NORM_IGNORECASE` when case is ignored) for the key, returns it as a `std::string` and drops the trailing NUL. The shared header now declares a writer class whose `Write` fills a caller's buffer and returns the key length. A length below `capacity` means the bytes are valid. Anything else means "ask again with more room". On Windows there is nothing to look up once: the LCID goes with every call, so `collator_` stays unused here. An unknown locale simply makes the call fail. I make one attempt straight into `dest` with the room capped at `INT_MAX`, and on success I drop a final zero byte.

If that attempt fails, the buffer was too small or the text or locale was refused, so I ask for the size with a null buffer. If that also fails, an empty text yields 0 and anything else throws `ThrowInvalidLocale`, probably matching how `CollationKey` treats those cases. If the size is known, I return `max(len - 1, capacity)`. The subtle case is a key of exactly `capacity` bytes: it does not fit once the terminator is counted, so returning `capacity` makes the caller retry with one more byte. The tests should cover a room of 1, the exact size, size plus 1 and plus 100, a long text and the empty text. They should check that nothing past `capacity` is touched and that locale 0x7FFF throws.